The resource-drawing tool draws the application's window icon only as a single 48×48 picture. Desktop environments look up application icons in the hicolor theme at several fixed sizes. With only one size on offer, small panel and menu icons and large launcher icons get resampled from 48 pixels and look blurry. I want the tool to also produce the desktop icon at each standard hicolor size, each drawn sharply at its own size, laid out in the theme's size/apps folder structure under a given name. Producing the existing numbered pictures must keep working as it does today.

Right now `WindowIcon()` creates a fixed 48×48 ARGB32 image and paints everything in absolute 48-unit coordinates, including the gradient from 0 to 48. `main` accepts exactly one argument, an output folder, and writes the numbered resource pictures there. Nothing produces the icon at any other size, so any other size has to come from scaling a 48-pixel bitmap.

The simplest fix that fits the existing drawing code is to leave every coordinate alone. I will give `WindowIcon` a size parameter that defaults to 48, make the image that size, and apply `p.scale(size / 48.0, size / 48.0)` before painting. Vector paths then rasterize at the target resolution instead of being resampled. Rewriting every coordinate per size would be churn for no gain. The default keeps existing callers drawing the same 48-pixel picture.

For output I add a second mode to the tool, `--icons FOLDER NAME`. A new helper loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `FOLDER/<n>x<n>/apps` with `mkpath` and saves `NAME.png` as PNG, reporting the failing path on stderr and returning false on the first failure. The mode is recognised only when argc is exactly 4 and argv[1] is "--icons". The comparison goes through `std::string`, so `<string>` has to be included. The single-folder form still requires argc == 2, and the usage message lists both forms. `QGuiApplication` is still created first, because QPainter and text rendering need it.

The build or install rules probably need to call the new mode and install the resulting tree into the hicolor theme. I still need to check that, along with the `.desktop` file's Icon= name. A test should check two things. First, each size folder contains a PNG of exactly n×n with a transparent background. Second, the 48-pixel output matches what the old drawing produced. It should also check that a wrong argument count or a missing flag gives exit status 2.